The main viewer window probably finds its companion windows, such as the query window, through shared process-wide state. That lets tests leak into each other and hides who owns what. Each owner, whether a test fixture or a tool, should supply the set of windows the main form talks to.

Right now QueryWindows builds TForm1 from only a NoRemoteSourcesFactory, and then TForm5 from the form. So when the main form opens a query it must reach TForm5 some other way, most likely a global. TForm1 is gaining a leading argument: a handle onto a ViewerWindows object held by whoever makes the form. Every place that builds TForm1 or TForm24 has to change with it. That covers the project, legend, palette, theme, viewer, WMS and identify fixtures and the screenshot main.

In this fixture I declare windows_ after dialogs_ and before form_. It is then built before form_ takes windows_.ForMainWindow() and destroyed after it, so the handle never dangles. query_ needs form_ to exist first, so I can only register it as windows_.Form5 in the constructor body. A test should pin that the query the main form reaches is this fixture's query_.